Sorting a grid column full of names in another script than Latin, such as Cyrillic or Greek, is slow. The quick prefix check cannot place those names, so nearly every comparison falls through to the full collation comparison. Writing the sorted rows back is also slow once a view is attached, because the view gets one change notice per row. The order must stay exactly what it is today. Both costs should shrink so that large folders with such names sort quickly.

Today `SortWorkList` compares two items by their `CollationPrefix` first. When that does not settle the order and the result is not exact, it calls `CompareCollated`. For non-Latin text the prefix is rarely complete, so the sort keeps landing in the collated path and reading keys out of `CollatedTexts`. On the writing side, `WriteBack` calls `grid.RowChanged(p)` for every row it moves. That means one signal per row, which is probably a real share of the sort time with a view attached.

Where a text's prefix is not fully valid (`prefix.valid < 16`), I plan to build its key while `remplirDonnees` fills the list. I'll copy the key's 8-byte big-endian head into the `SortItem`, so the comparator can decide most pairs from the item alone. That should work because the keys in `CollatedTexts` now live in one byte block with the head kept apart. Unequal heads order the same way as comparing the bytes and then the lengths, because the head is zero-padded. Equal heads, or a missing key (length 0, so `hasHead` stays false), fall back to `CompareCollated`, which handles both. Building the keys eagerly costs work for texts a sort might never compare, but those texts are exactly the ones that end up in the collated path anyway. Limiting this to invalid prefixes keeps Latin lists cheap.

For the write-back I'll send a single `grid.RowsChanged(1, rows)` after the loop. I still need to check that `RowsChanged` exists with that range meaning, and how it behaves when there are no rows. `MovingRow` should hold a `RowTexts` so that it matches the grid's row type. Tests should check that mixed-script columns sort in the same order as before, including keys that share their first 8 bytes, keys that are prefixes of one another, and texts with no key. A test should also check that a sort sends one range notice instead of one notice per row.